The result list doesn't react when the pointer moves over it. A report list with hot-row underlining draws the row under the pointer underlined, across every column, so users can see which row a click or double-click will act on. Ours does nothing of the kind. The underline should follow the pointer from row to row. It should go away when the pointer moves below the last row or leaves the list. It must also never stick to a row after the list is cleared.

ResultListCtrl is a QTableWidget that uses the default delegate and does not track the mouse. It only ever sees presses, double-clicks and context menus, so nothing knows which row is under the pointer. To get an underline I need three things. I have to remember a hot row. I have to update it on every pointer move, which means turning on setMouseTracking. And the drawing has to change for that row. Setting an underlined font on each QTableWidgetItem would mean rewriting item data on every move and putting it back afterwards, and that mixes display state into the model. A small QStyledItemDelegate subclass is cleaner. It overrides initStyleOption, asks its parent list for the hot row, and sets font.setUnderline on every cell in that row.

The hot row comes from rowAt at the event's y position in mouseMoveEvent. rowAt gives -1 below the last row, so that case clears the underline without extra code. The Leave event arrives at the viewport, so I catch it in viewportEvent and set the row to -1. DeleteAllItems must also reset the row to -1. Otherwise a stale index could underline a row that a later fill creates. SetHotRow returns early when the row has not changed, and otherwise calls viewport()->update(), so a move inside the same row does not repaint.

A test should not read pixels. I'll give the delegate a public StyleFor that returns the options a cell would be drawn with. The test then sends synthetic QMouseEvent moves to the viewport and checks three things. Exactly the hovered row is underlined, and in all five columns rather than only some. Nothing is underlined below the rows or after a Leave. HotRow() goes back to -1 after DeleteAllItems.